The edit-content dialog tests still reach into the main window for the open document, the basic configuration and the "modified" flag, through calls like Document(), BasicConfig() and Modified(). The document state is moving off TFormMain and into a separate session object that the window exposes. These tests need to follow it and read that state from the session. The point is that the tests check the dialog against the document's real state and do not depend on accessors the window is dropping.

The test helpers lean on the window as the owner of everything. frameOf looks up a string frame through window().Document().StringFrames. open passes window().BasicConfig() into TFormEditContent::prepare. The assertions that an edit dirtied the document call window().Modified(). The other test suites changing alongside this one all move the same state behind window().session(): document(), basicConfig(), isModified() and saveFolder(). So the window's own accessors are probably going away, or at least are no longer the intended path, and this file would stop compiling or drift from the others.

The change is mechanical. I add an include of ui/NoshiSession.h so the session type is complete where its members are called. Then I route each access through window().session(). That covers frameOf, open, the isModified checks after the text edit and after the font change, and the config reference in swatchStepsThroughTheThreeInks. I keep the window() helper and call through it, rather than caching a session reference in the fixture. That matches how the sibling tests are written, and the session may be rebuilt when the window restarts, so a stored reference could go stale.

Nothing about the behaviour under test should change. The dialog still gets the same frame and configuration objects. The main window still shows the edited title. A dirtied document still reports itself as modified, now through the session. The existing assertions already cover this: the title text check, the question texts, the font name on the Post frame, and the modified flag after changes. They should pass unchanged once they read from the session.